The panel solver accepts only cross-sections built from straight lines. Any model with a circle or a quadratic curve is rejected with invalid_argument, so round wires, coaxial lines and curved outlines cannot use it, even though the node grids handle them. The solver should take lines, quadratic curves and circles, with symmetry as before. Pieces of elements (dielectric interfaces) may still be refused. It should also report u and q at every quadrature point for each excited conductor. These results need to be checked against closed forms so that accuracy on curved boundaries is demonstrated and not just assumed.

Right now solveOnPanels discretises only straight panels. Each Panel has a start point, a unit tangent, a normal and a length. The test file pins the restriction with RefusesCircles, which expects invalid_argument for an "el 2" circle. The header documents that curves, circles, pieces of elements and a few other cases throw. The tests of the solver cover the Bessel pieces, the logarithmic product rule, node-grid references for microstrips, reciprocity and the mirror, all on polygons.

I need to open up the geometry. A panel can also be an arc of a circle, given by a centre, a radius, a start angle and a signed turn. It can also be a piece [t0, t1] of the quadratic through three points at t = -1, 0, 1. The near-field integrals then lose the simple straight-line structure. On a curved panel the normal derivative of the logarithm is no longer zero in the self term, so the low-frequency series has to give K1 as well as K0. I will add a regular part that returns I0, I1, F = 1/r − kappa K1 computed without the 1/r cancellation, and the remainder d1 of w K1(w). I could approximate arcs and curves by polygons and reuse the line code, but that would add spurious corners that drive the grading and would never give the closed-form accuracy a coax permits. Exact geometry with a proper Jacobian is the better choice.

Convergence on a round wire should not depend on corners at all. Nothing but the gap grades a ground strip under a circle. I expect levels 1, 2 and 4 to agree within 1e-5 and 1e-9 in that case, and the test should state this. A curve passing through three collinear points has to reproduce the line exactly, because the panels and their Jacobian coincide. That gives a sharp check, within 1e-11, against the equivalent rect. When the top of the strip bulges by 0.2 um, levels 3 and 4 should agree within 2e-9. The inductance should also drop below the flat strip's, since more metal carries the current. That guards against a sign error in the curvature term.

For absolute accuracy a coax is ideal. It is a wire of radius 0.5 inside a tube from 1 to 1.5, all arcs. The superconducting inductance comes in closed form from I0, I1, K0 and K1, and the copper impedance at 1 GHz from the radial field equation. Both should hold to 1e-10. The program's ten-digit pi is 7e-12 off, so tighter is pointless. To check distributions and not just totals, the solution must expose u and q at the Gauss points. I will add a vector of Excitation to PanelSolution, with points numbered along each element and weights as shares of the outline. The test can then check that the current density times 2 pi r is 1 on the wire and −1 on the bore.

A low-frequency copper case tests the lossy path on lines by itself. Two bars at 1 kHz, with a skin depth of 2 mm, carry uniform current. L is then the closed form of mean log distances, and R = 1/(sigma A1) + 1/(sigma A2). L is the small real part of a constant whose imaginary part is about 4e7 times larger, so 5e-8 is the fair tolerance for L and 1e-9 for R. The closed forms belong in shared support headers for bars and coax, so that other tests can reuse them.

Edge cases include angles folded with std::remainder for arcs, the sign of the turn setting the orientation and so the inward normal, and curve Jacobians near but not equal to 1. Pieces of elements are still refused. The header comment changes to say that only those, empty conductors and k = 0 patches throw. RefusesCircles goes away.